The report writers (parameter export and xlsx, diff and fleet reports) sit under the command-line layer, although they only turn findings into text or workbook bytes. They reach back into CLI headers for basics such as how a file name is shown in messages. The main command's header also carries the process I/O bundle and input, output and workbook-target helpers that other commands need. The same "file name or standard output" phrasing is copied at several write-failure sites. I want reports to stand on their own, outside the CLI. I want shared CLI plumbing to have a proper home, and messages to stay exactly as they are.

This file runs the main command, and today it does more than that. It includes `cli/parameter_export.h` and `cli/parameter_xlsx.h`, and it defines three free helpers used by other commands. `WriteStandardOutput` picks the terminal or descriptor write and reports a failure as "standard output". `WorkbookMayGoTo` refuses to send a workbook to a terminal. `LoadInput` reads "-" or a path and reports the load problem. Their declarations sit in the command's header next to `CliIo`, so the diff command has to include the whole main-command header just to get I/O plumbing. The fleet report source also includes `cli/messages.h`, probably only for `DisplayName`, which ties the report code to the CLI.

My plan is to move the report sources and headers to `report/` and update the includes here. `DisplayName` moves into `core/text/display_text`, next to `EscapeControls`, which is what it wraps. `CliIo` and the three helpers move into their own `cli/cli_io.h`, and the main command's header keeps only `RunHabuki`. `messages.h` then pulls in display_text, so existing callers of `DisplayName` still compile. I considered moving just the report files and leaving `DisplayName` in messages. That would keep report code depending on cli, which is the very dependency I am trying to remove.

Several places build the same target string by hand: `ExportXlsx` and `ReportWrite` here, and the fleet workbook failure in the diff command. Each one uses `DisplayName(Utf8Of(*file))` or "standard output". I'll give them one `TargetName(optional path)` helper so the wording cannot drift between sites. `WriteReport` only formats that name when a file is set, and the helper must return the same text in that case. Header-line comparison also ends up written twice, in `CompareHeaderLines` and `CompareFleetHeaders`. That can probably share one `DifferingHeaderLines` over `HeaderLineAcross`, which is likely why format_profile gets included.

Tests should pin down that the write-failure messages are byte-identical, both for a named file (with control characters escaped) and for standard output. They should also check that "-" still displays as "standard input". Diff and fleet header changes must still list only the lines that differ, including lines present in only one file. The build files and any remaining `cli/...report` includes need a look.